When a controller's boot loader uses the same IDs as its application firmware, a silent run of the updater does not end reliably. It may try to flash the application firmware, or it may wait forever for a boot loader that never shows up on that link. A silent run can also end with an exit code and no reason. Silent runs should always end, with a code and a readable reason for the log.

Right now the code treats "the flash link has a connected device" as "the controller is in its boot loader". `update()` and `refresh()` both check only `connected() > 0`. For a group with no separate boot-loader link, that link is the application link, so this check cannot tell which firmware is running. Only the controller can say, so I'll put the check in `canFlashWith`. It asks `GetUpdateMode` only when `singleLink` holds and otherwise trusts `linkToFlash`. After the request to enter the boot loader, the target ordinal also has to account for the controller dropping off the shared list first.

On the silent side, `refuse` just posts the exit code, and a failed update thread gives no reason either. I'll add `reportSilently` to `UpdateHost`. It receives the refusal message, or `kBootLoaderNotReachedText` when a device-problem refusal has no message, and `m_result.reason` on failure. A silent run can also stall with nothing in progress, for example when the controller comes back under a different ID. So `restartSilentWatch` re-arms an idle timer on open and on each plug report for a group with an application link, and `m_exitPosted` keeps it from being re-armed after the exit is posted. The test should cover both shared-ID cases: a boot device flashes and exits with success, and an application device that never returns on that link exits with 3 and reports the not-reached text.